The benchmark times grading by handing the whole generated puzzle to the human-style solver. That is not what a book does: it grades from the black-square pattern plus the words the generator already has. The benchmark should grade the same way, so that the measured cost of grading, and its ratio to generation, reflect real use.

Right now the benchmark loop calls ResolverComoPessoa(puzzle) on the whole generated puzzle. It records generation time as t1 - t0 and the ratio as (t2 - t1) / (t1 - t0). I want it to grade the way a book does. That means building a TPadrao with one entry per cell in puzzle.Letras, set where the cell is '#'. I wrap it in a TPadraoAnalisado with lado and gather each placed word's Grelha into a vector. Then I call the ResolverComoPessoa overload that takes the pattern and the words. That overload probably already exists, but I still need to check it.

Building that input is book-side preparation, not generation and not grading, so I take a timestamp, tGerado, right after GerarPuzzle succeeds. Generation time and the ratio's denominator use tGerado - t0. t1 stays after the preparation, so tempoClassificar still counts only the solve and the scoring. The solver's candidate lists are being reworked at the same time, which is part of why a faithful timing matters. A check should show that points and level match the full-puzzle call on the same seeds.